The BC1 and BC3 colour encoding needs a better fit. Today it uses stb_dxt's fit, with libsquish's cluster fit brought in where it pays. The cluster fit is slow, and on a smooth 2048 × 2048 photograph that work dominates encoding time. I want a colour fit that meets four goals. It should be at least as close as the cluster fit on smooth pictures. It should reproduce a block exactly when its colours are reachable. It should never make an opaque BC1 texel decode as black or transparent. And it should be fast enough that the smooth photograph encodes in at most 0.14 times nvcompress's time.

BC1 and BC3's colour half currently go through stb_dxt's fit, with libsquish's cluster fit used on the blocks where it pays. The cluster fit is the slow one that searches every ordering of the texels. On smooth photographs, where nearly every block has real gradients, the fit is most of the encoding time. I want to measure that case directly, so the benchmark gets a smooth 2048 × 2048 plasma photograph next to the existing low-contrast surface. The target there is our time at most 0.14 times nvcompress's.

My plan is a least-squares fit along the colours' principal axis. I keep stb_dxt for blocks of a single colour, and keep the cluster fit only where it still pays. The catch is that a plain least-squares solve lands between the 5:6:5 grid points. The rounded ends can then miss colours that the fit could have hit exactly. Some block colours cannot be stored as ends at all but sit exactly on the one-third and two-third points between a pair of stored ends. With ends 20, 40, 20 and 10, 20, 10, the thirds are 137, 135, 137 and 109, 108, 109, while five bits give 132 or 140 and never 137. A fit that pins the two groups to the ends is off by up to 4 per channel. So the search has to consider putting groups on the thirds as well as on the ends.

The sharpest edge is endpoint order in BC1. When the first stored end is not above the second, the block switches to three-colour mode. There, index 3 reads as black, or as transparent where alpha is read. If the fit writes its ends in the wrong order without remapping, every index 3 turns into black. This happens easily when red falls as green rises: the end with more green has less red, so the fit's first end is often the numerically lower one. I need to swap the ends and remap the indices, and handle the case where the ends come out equal.

The file header comment should now describe the new split: a least-squares fit, stb_dxt for one colour, libsquish's cluster fit where it still pays, and libsquish for BC5. The opaque-files golden test will need new SHA-256 values for the BC1 and BC3 cases in both DDS and KTX2, including the DDS BC1 file without mipmaps. BC5 and RGB should keep their current hashes, because their code does not change.

The tests should pin down each property separately. First, four colours on a line whose ends are stored values (magenta and green, plus their thirds) must come back exactly in BC1 and BC3. Second, the between-values case must come back exactly through the thirds. In both, the PSNR helper should report 99, which I take to be its value for identical channels. Third, for a seeded anti-correlated grain picture, the existing sample picture and a smooth picture, I scan every BC1 block. Any block whose first end is not above the second must have no index 3. Fourth, on a 128 × 96 smooth picture, decoded by libsquish, our PSNR must be at least the cluster fit's for both BC1 and BC3.

For those tests I need two small helpers. One builds a 4 × 4 grid from RGB triples, remembering that the grid stores blue, green, red. The other makes a smooth picture from slow sine and cosine waves per channel plus a small grain from a fixed LCG, so every run is the same. That needs std::array and std::clamp, so the test file includes array and algorithm.